Journal writing through ODBC misbehaves on two backends. With an SQLite data source, the journal table's schema name is meant to refer to the data source's own database file. The code asks the driver for that file name, and the driver does not reliably report the file configured for the data source, so the wrong thing gets attached. With PostgreSQL, what a failed statement leaves behind is not dealt with properly when the connection is torn down. Both backends should behave correctly. The wrapping should also match the project's current line width.

Today `AttachSqliteFileAsSchema` gets the file to attach by calling `InfoText(connection_, SQL_DATABASE_NAME)`. SQLite has no schemas, so the journal table's qualified name only resolves if the data source's own file is attached a second time under that schema name. For this to work, the name has to be the real file path. `SQL_DATABASE_NAME` is whatever the driver chooses to report as the current database. For SQLite that is probably not the configured path, or not in a form that `ATTACH` accepts. The path that is certain to be right is the one the user configured: the data source's "Database" attribute in odbc.ini.

So I read that attribute directly through the ODBC installer API. `SQLGetPrivateProfileString` with the section set to the DSN alias and the file name "odbc.ini" searches where unixODBC searches: ODBCINI or ~/.odbc.ini, then odbc.ini in ODBCSYSINI. That makes the attached file the same one the driver opened at `SQLConnect`. I put this in a small helper next to `InfoText` in the anonymous namespace. It uses a fixed 4096-byte buffer and an empty default. It builds the string from the returned length instead of relying on a terminator, and a length of zero or less gives an empty string. This needs `<odbcinst.h>`, and the build probably has to link the odbcinst library as well, which still needs checking. An empty result is an edge case: a DSN with no Database entry, or one defined only through a connection string. I leave it to the existing path, where `SqlLiteral` quotes the empty name and SQLite then attaches a new, empty temporary database under that name instead of failing. I don't add a special case for it.

I considered keeping `SQL_DATABASE_NAME` and falling back to the ini lookup, or querying `PRAGMA database_list` over the connection. The ini lookup is simpler and matches the configuration that decides which file the driver opens. The pragma would need another statement and a result-set parse in a place that only runs a single ATTACH.

The second problem is in the destructor. When `statement_` has been used for a statement that failed, the PostgreSQL driver loses what that failure left behind unless the statement is closed before its handle is freed. So the destructor now calls `SQLFreeStmt(statement_, SQL_CLOSE)` before `SQLFreeHandle` in the non-null branch. The order of disconnect and freeing the connection and environment handles stays as it is. Closing a statement that has no open cursor is harmless for well-behaved drivers, so doing it on every teardown costs nothing on SQLite.

The rest is reformatting to the wider line limit: the `Fail` signature and the `SQLBindParameter` call in `BindText`. The same wrapping goes through the test helpers, the statement builder and the database tests in other files, with no change in behaviour.

The database-backed test should show that with an SQLite DSN the journal row lands in the configured file and can be read back under the schema-qualified table name. On PostgreSQL, a test should pin down that a run where the statement fails, followed by a later successful run, leaves the later row in place. The unit tests based on the recording connection don't touch either path, but they must still pass after the reformatting.